The WebRTC manager can be destroyed while a peer connection's callback is already running on a transport thread. Such a callback then calls into a manager that is being torn down. Destruction should wait for any callback already in progress, and no callback should reach the manager once destruction has begun.

Today the offer-upload and state-change callbacks capture `this` together with the shared `alive` flag, and they check that flag before calling `uploadOffer` or `handlePeerStateChange`. The destructor sets the flag to false and then tears down. This is only a check followed by a call, so it is racy. A callback that reads true just before the store goes on into the manager while the destructor is stopping the send loop and removing listeners. These callbacks run on threads the manager does not join, so nothing orders them against destruction.

I will add a shared `LifetimeGate` member, `callbackGate`. The offer-upload and state-change callbacks each run their body through `gate->enter`. The destructor calls `close()` right after clearing `alive`, and `close()` waits for any callback already inside the gate. A lock in the manager itself would not work because the gate has to outlive the manager, so callbacks hold it by shared_ptr. The existing tests need adjusting. Since a Closed report may still hold a listener record briefly on the callback thread, the expiry checks should poll rather than assert immediately.